The schedule comparison window is wider than its contents need. Amount columns take the width of their headings read as one long line, and a column crossed by a refused schedule's notice can be sized for that notice instead of its amounts. The name column is allowed to grow quite wide before it wraps. Long headings are only ever split in two, so a three- or four-word heading still holds the column open. Resizing the name or remarks column leaves rows at their old heights, so text gets clipped or leaves gaps. Columns should be as narrow as their amounts and headings allow.

Today the header resizes every column to its contents except the name column, which is Interactive, and the last, which stretches. fitNameColumn takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn and caps it at one and a half times narrowColumn (14) average characters. fittingSize and wrappedWidth use the same pair of hints. Headings pass through onTwoLines, which replaces the space nearest the middle with a newline, but only when the heading is at least 12 characters long.

The header's own hint measures the label as a single line, so the newline buys nothing: an amount column is still as wide as its whole heading. sizeHintForColumn probably also counts a refusal item that spans across the amount columns, so one column can be sized for a sentence. With ResizeToContents the header keeps reapplying these hints, so I can't simply set better widths on top of it. All of this makes fittingSize and wrappedWidth overestimate as well.

I'll make every section Interactive, keep the last one stretching, and compute widths myself in a new columnNeed. For the title it measures the heading with fontMetrics().size, which respects newlines, and adds four header margins and the sort-mark size. For the cells it takes each item's own font and horizontalAdvance plus a padding built from the focus-frame margin. It skips rows where columnSpan is greater than one, so a refusal is read across the amounts and not inside one. fitColumns replaces fitNameColumn. It sets the name column to the smaller of its need and narrowColumn average characters, sets each amount column to its need, then resizes rows. fittingSize and wrappedWidth switch to columnNeed so all three agree. I considered overriding sectionSizeHint through a proxy style or a header subclass, but measuring directly is smaller and also solves the spanned-cell problem, which no header hint would.

Headings go through onLines in place of onTwoLines. It splits on spaces and packs words greedily onto lines no wider than the longest word, with a floor of 8 characters, so short words can share a line. A single-word heading is unchanged. A heading with a word longer than 8 characters sets its own line width. narrowColumn drops to 10, and the name cap loses its factor of one and a half, so the name wraps much sooner. That is the point, and row heights follow from resizeRowsToContents.

Because the sections are now Interactive and no longer resize themselves, rows must be refitted when the user drags a wrapping column. I'll connect sectionResized and call resizeRowsToContents when the column is the name or the last one. Amount columns don't wrap, so they don't need it. fitColumns runs after sorting and spanRefusals in fillTable, so the spans are known when columnNeed skips them. The header file needs the new declarations, and the file needs QStyle for the pixel metrics.

Tests should pin down:
- onLines on a one-word heading, on short words that pack onto one line, and on a heading with a word longer than 8 characters.
- An amount column's width staying at its amounts and heading when a refused row spans it.
- The name column never exceeding narrowColumn average characters.
- Row heights growing after the name column is narrowed by hand.